Two test suites each carry their own copy of a mosquitto_sub wrapper. One records whether a message was retained and can pass a login. The other timestamps arrivals and keeps a broker session across restarts. The copies have drifted in output format, probe tokens and how topics are matched. Fixes in one do not reach the other. I want a single subscriber helper in the shared test support code that does all of this, so both suites watch the broker the same way.

Today the MQTT tests' subscriber prints "%r %t %p" and stores retained flag, topic and payload. It forwards an optional login to both mosquitto_sub and its mosquitto_pub probes, uses bare numbers as probe tokens, and matches topics by prefix. The collector tests' subscriber prints "%t %p" and stamps each message with milliseconds from a QElapsedTimer. It runs with "-c -i kvtest-sub" so the broker keeps its session, uses "probe"+N tokens, and matches topics exactly, returning only payloads. I'll merge these into one collecttest::Subscriber whose Message carries atMs, retained, topic and payload.

The constructor takes extra arguments, not just a login, because the collector needs the kept-session flags. The probes must not get all of them. If a probe publishes with the subscriber's client id, the broker would probably drop the subscriber to make room for it. So I'll copy only the "-u" and "-P" pairs, each with the value after it, into login_ for the probes. I'll keep the "probe" prefix on tokens, so a probe can't be confused with a bare numeric payload such as a seq. The output format keeps the retained flag, and the parser splits on the first two spaces so payloads can hold spaces.

The collector suite then subclasses the shared class and keeps its readings() helpers. Its callers of on() now get Messages and must read .payload, as in the status and discovery checks. Prefix matching replaces exact matching there, which needs a look wherever one watched topic is a prefix of another. Tests should pin that sync() still returns under a login and under a kept session.